Several test files each generate their own ffmpeg media fixtures with near-identical inline code. Each one checks the fixture folder, renders to a per-process temporary file, runs ffmpeg with fixed flags, and renames the result. The copies have already drifted in how they name temporary files. Fixture generation should come from one shared media-testing helper so every test produces and caches clips the same way.

Right now `Clip` in the storyboard tests builds its own path under `FixtureFolder()` with a "storyboard_" prefix. It returns early if that file exists. Otherwise it writes to a ".part<pid>.mp4" sibling through `RunProgram` with hard-coded "-nostdin -y -loglevel error" flags, returns an empty string on failure, and renames the part file into place. The project tests' `Generated` does the same thing but names its temporary file "tmp-<pid>-<name>". The duplication is the real problem: every copy carries its own caching and atomic-rename logic, and any fix has to be made in each one.

I'm moving both callers onto `SteppedFixture` in a new ShapedFixtures header. Each passes only its name and recipe arguments; `Clip` passes one step holding the lavfi/testsrc2/libx264 arguments. The helper takes a list of steps, probably so that multi-pass fixtures fit the same call. I'm assuming it keeps the old contract of an empty result on ffmpeg failure, since callers may check for that. That needs a look, as does whether the helper's return type converts cleanly to the `std::string` `Clip` returns. A test should pin down that an existing fixture is reused without rerunning ffmpeg, and that a failed generation leaves no file at the final path.